When an editor ends before it ever writes a recovery copy, its lock file stays in the recovery folder for good. When one is killed mid-write, it leaves a half-written temporary file behind. Nothing ever removes these, so the folder slowly fills with junk. The next editor to start should clear such leftovers from editors that are gone. It must never touch files that belong to a running editor.

Today Orphans() scans the folder only for "recovery-<id>.tav" names, so only ids that have a copy are considered. A lock file with no copy, and the temporary files of an interrupted atomic write, are never noticed. I'll have the scan also collect ".lock" ids. For each one other than our own id_ and without a matching .tav, I try TakeLock. If that succeeds, the owner is gone, so I check again that no .tav has appeared in the meantime. Then I unlink the temporary files, which match TemporaryNamePrefix of the .tav and of the .name, plus the .name and the lock. Taking the lock is what protects running editors.

Deleting a lock file opens a race in the constructor. Another editor may have created the lock file and not yet locked it when our clean-up unlinks the name, and then it would hold a lock on a file that no longer exists. So after TakeLock in the constructor I'll compare fstat of the fd against stat of the path, by inode and device, and give up the fd if they differ. The test should keep one store running, plant a stale lock and a partial temporary file, and start a second store. It then checks that Orphans() is empty and that only the two live lock files remain.